Every tool call recorded by the usage store makes the counts file's inode get rewritten in the filesystem journal. The reason is that the store reads the file's change time before each write, and each record also recomputes the day key. On a busy server this adds journal traffic and CPU work per call. Recording should stay correct and follow a replaced or removed file, with fewer per-write costs.

Today `record` calls `dayKey(on)` for every call before taking the lock. `writeCounts` then runs a full `::stat` on `url_` and compares `st_ino` and `st_dev` with `fileInode_` and `fileDevice_`, so it can reopen the file when the path no longer names the open descriptor. A full stat also returns the change time. Once a process has read a file's change time, the kernel gives that file's next write a fine-grained timestamp, and that costs an inode update in the journal. So every write pays for it. Only the identity is needed here, so I switch to `statx` with `STATX_INO` alone. I rebuild the device with `makedev` from `stx_dev_major` and `stx_dev_minor`, which needs `<sys/sysmacros.h>`. This matches what the audit log's identity-only path does.

For the day key, day boundaries fall on a whole minute in every zone. That means the key only needs recomputing when the floored minute changes. I cache `dayKeyText_` and `dayKeyMinute_` (members added to the class) and update them under the mutex, so the lookup now sits inside the lock. An empty text means nothing is cached yet. Tests should check two things. First, records just either side of local midnight land in different days, and a time going backwards into an earlier minute recomputes the key. Second, replacing or deleting the counts file between records still reopens it and writes there.